The player-database tests, and neighbouring ones such as the clipboard tests, each set up the same scaffolding by hand. They create a temp directory with a data folder and a player-database path, write league files into it, open the database and check that the open worked, and count rows with hand-written SQL. The shared test helpers have also picked up clutter: an unused include, an accessor and a name-prefix option that callers don't need, and a namespace that is closed and reopened partway through. I want one shared base that these tests can inherit, and tidier helpers, so new tests stay short and consistent.

Today the shared header gives tests a `TempDir`, which names its directory "kivo-players-" plus two random numbers, builds it in the constructor body, and exposes both `path()` and `file()`. It also gives `MakeTeam`, which takes an optional `prefix` that overrides the team name in player names, and the byte helpers `TeamFileBytes`, `WriteBytes` and `ReadBytes`. `RecordingProgress` sits after the namespace is closed, the Progress header is included, and the namespace is reopened. Nothing in the header gives a test a ready data directory or an open `PlayerDatabase`, so each test file probably repeats that setup itself.

I want a gtest fixture base in this header. It holds a `TempDir`, a `data` path and a `dbPath` ("JUGADORES") inside it, and a `NoProgress`. The constructor creates the data directory. Helpers cover writing league file n, opening the database with the open checked, and getting an integer from a query or a count of `jugadores` rows matching a WHERE clause. I could instead add free functions that take a `TempDir`, but a fixture lets `TEST_F` bodies use the members directly. The data and database paths also derive cleanly from the directory through member initialisers. That depends on declaration order, so `dir` has to stay first.

The header then needs gtest, Catalogue (for `BatchTeamFilePath`) and PlayerDatabase. I'll move the Progress include to the top with the rest and drop the reopened namespace. `<cstdio>` is unused, so it goes. `OpenDatabase` returns a value, so I can't use `ASSERT_TRUE` there. It uses `EXPECT_TRUE` with the error text, which records the failure and its message. `Query` opens a fresh connection for each call. That is slower than reusing one, but it means every count sees what the code under test committed, without holding a connection open across the test.

While I'm here, the prefix in the temp directory name becomes "kivo-test-", since the header now serves more than the player tests. The constructor moves into the initialiser list using `std::random_device{}` twice. `path()` goes away because `file()` covers what tests need. `MakeTeam` loses `prefix` and names players "<name> P<slot>" from the team name alone, and I'll rename `teamName` to `name`. `WriteBytes` can write through a temporary stream. I'll also add a comment to `TeamFileBytes` saying that with the header it's a league file and without it a cup file.

Dropping `path()` and the `prefix` argument breaks any caller still using them. I need to search the test tree and change those calls to `file()`, or to a team name that already carries the desired prefix. Test files that built their own directory, database path and counting helpers should move onto the fixture. They should also stop including gtest themselves where the header now supplies it, as the clipboard tests can. The CLI tests are getting a similar shared start directory in their runner header, so the two styles will line up.

Since these are test helpers, the check is that the converted suites still pass with the same expectations. A fixture-based test should write a league file, build the database and see `Count` report 16 rows per team. That pins down that the data directory exists before any write and that `dbPath` lives beside it. Player names from `MakeTeam` should still read "<team> P1" through "<team> P16", so existing name assertions keep holding.